Today a received SMS is deleted from the SIM as soon as the terminal lists it, before the worker has logged it or, for an account request, prepared the answer in the database. If the service is killed in between, or the database is down when the service stops, the message is lost for good, and the log is the only trace of an unanswered request. A received text should stay on the SIM until the worker has made it safe. That is either once it is logged, or, for an account request, once its answer is prepared or refused. The next start must then hand over again only what was never made safe, and must not answer any request twice.

Right now HandleMessage logs each text, records FLastReceivedAt, and queues an account request in FPendingRequests. By then the terminal has already deleted the SIM entry. AnswerPendingRequests prepares the answers in order, and when the service stops, HandleBacklogOnExit logs FReceivedBacklog and retries FPendingRequests one last time. Whatever still fails is only noted in the log as unhandled, because the comment says the SIM no longer holds it. The root problem is that deletion on the terminal side is not tied to the worker's progress at all.

I want the worker to tell the terminal when a text is safe. A plain text is safe right after HandleMessage logs it. An account request is safe when AnswerPendingRequests finishes with it, and that includes the case where the database function raised, because a request the server refuses would only be refused again. So I confirm at the point where the request is popped. I'll add a ConfirmReceived(sms) that skips entries with SimIndex < 0 (USSD and the like have no SIM entry). When a live FSiemens exists, the call is forwarded to it, and it queues the confirmation for its own thread. The session then applies it before the next listing and deletes the entry. I considered keeping the immediate deletion and persisting the backlog to disk instead, but the SIM already stores the messages, so letting the session hold awaited entries costs the least. The session needs two new entry sets, Awaiting and Confirmed, pruned by a complete listing just like Handled. With both in place, a held entry is handed over only once, even across a re-initialisation, and a confirmed one is deleted without being handed over.

When no terminal object is alive, for example during the backlog handling at exit, the worker has to track these sets itself. That means FAwaitingEntries and FConfirmedEntries, with a confirmation moving the entry from the first set to the second. At exit, I split the existing backlog work into AnswerBacklogOnExit. After it runs, I move the confirmed entries into FHandledEntries and call KeepUndeletable, so the next start deletes them without a second answer. That block needs its own try, because the function is noexcept. The closing log line changes meaning too: an unanswered request now stays on the SIM and gets handed over again on the next start. The header comments on FReceivedBacklog have to say the same.

For tests, I want a case with HoldUntilConfirmed where a stored text is handed over exactly once and survives a forced re-initialisation with no at+cmgd. After ConfirmReceived it should disappear from the SIM, and it should be logged once. The existing reception test also has to copy SimIndex and SimPdu from the received text into the expected one now, and check that a received text carries a non-empty PDU.